The list grid builds its editor row up front. The per-column text editors and the row-number mark over the number strip are created with every grid, even one that is never edited. They should come into being only when a row is first selected for editing. After that they should track the columns: adding a column brings its editor, and removing one drops it. The tests should say this plainly. A fresh grid has no editors or mark. Selecting a cell creates them, one editor per column, and they keep following column changes afterwards.

Today buildSurfaces creates PicEdit as a hidden panel inside picCnt, and the lblEdit label inside it, along with all the other surfaces. startUp then gives lblEdit the number colour and the cell font. The layout test lists lblTxt1, lblTxt2, PicEdit and lblEdit among the named surfaces that always exist. Every list pays for an editor row it may never show, and startUp assumes lblEdit is already there. I want the mark created lazily. A guarded ensureRowMark returns early when PicEdit already exists. Otherwise it builds the panel and label with the same parent, the same mouse transparency and the same hidden start. It also applies the palette and font that startUp used to set, because startUp can no longer reach a label that does not exist yet. It has to run on the path that first sets up the editor row.

The lblTxt editors move to the same lazy creation, but how the editor code does that still needs a look. Any code that touched PicEdit, lblEdit or lblTxtN before the first selection, such as geometry updates on resize or scroll, probably needs null checks. Any test that calls part(...)->isVisible() on these names would now dereference null on a grid that was never edited. Those call sites switch to partShown, which treats a missing widget as not shown.

In the layout test, the editor names leave the always-present list. A fresh three-row, two-column list has none of them. SelectItem(2, 1, 1) makes all four appear, and lblTxt3 still does not exist. AddColumn(0, 60, "C3") must bring lblTxt3, and RemoveColumn(3) must drop it again. That pins down both the lazy creation and the per-column lifetime. The existing geometry checks on PicKot and PicTopD stay as they are.